The calculator has no ln, eˣ, x², 1/x, n!, nCr, nPr, RND, business percent or Δ% keys. People who use a BA II PLUS reach for these all the time when working the guidebook's examples. Please add them to the keypad with keyboard shortcuts. Each one should leave a readable tape line and a spoken result, like every other key, and a domain error should give the usual error state.

The key-event test has a table of cases with one row per action, and it asserts that the table size equals kActionCount so no action goes without a tape line and speech. Adding ten new actions to the key specs means that assertion fails until each has a row. I'm using the guidebook's own examples so the expected text has an outside check. They are ln 203.45 = 5.31542, e^0.69315 = 2.000006, 52 nCr 5 = 2598960 and 8 nPr 3 = 336. I also want rows that pin down the trickier behaviour. The square row squares a negated entry, so the tape must read "-12.5² = 156.25". The factorial row uses 20, which still prints as an exact integer. The RND row starts from 2/3 and expects the default two decimals, giving 0.67. The business-percent row checks "7 % of 498 = 34.86" after 498 + 7. The Δ% row checks that the pending operand and the entry both appear, giving 58.5 → 53.25 Δ% = -8.974359.

nCr and nPr are binary operators rather than immediate functions. Their rows therefore need setup text containing the operator and the second operand, with "=" as the key pressed. The error-gate table needs matching rows too, since its size is asserted against kKeyActions. The window layout needs the new keys placed as well, probably in a small grid beside the main pad.